A food import writes thousands of foods into the dictionary in one step, and nothing can undo it. For people who keep automatic backups, no copy is taken just before the import. The latest backup may be hours or a day old, so anything entered since then would be lost if they rolled back to it. The import should leave a copy of the dictionary as it was just before the foods went in, but only for people who already keep automatic backups. Nobody else should find a backup folder appearing. If the copy cannot be made, the import summary should say so.

Today frmFoodImport::cmdImport_Click starts a thread. The thread opens the database from its folder and runs the import in one transaction. When it finishes, importDone informs the person with FoodImporter::summaryText. Nothing in this flow touches AutomaticBackups. The only "just before" copy in the project is makeBeforeUpgrade, which main's beforeUpgrade hook calls when an older schema is brought up to date. That function is written around an upgrade: it takes a fromVersion, and its log lines talk about a schema.

The need is the same in both cases: a change no undo reaches, where today's copy has to be taken now even if an earlier start today already made one. So instead of adding a parallel function, I'll generalise makeBeforeUpgrade into makeBeforeChange with a QString naming the change for the log. main and the existing upgrade test then pass a description. I also need a way to tell whether the person keeps backups at all. An exist() that checks whether list() is non-empty fits, because I don't want to create a backup folder for people who never had one.

The backup belongs inside the worker thread, right after Database::open succeeds and before the transaction starts. That way it copies exactly the state the import starts from, and it uses the thread's own connection rather than the UI one. The date comes from m_context.clock().today(), captured before the thread starts. A failed backup must not stop the import, so I store the error text in m_backupProblem and clear it at the start of each run. importDone then appends a sentence to the success summary only. A cancel or failure changed nothing, so it needs no word. The copy uses fileNameFor(today), so an earlier daily copy from today gets overwritten. That is the intent: what was written since then is in the file that is about to change. prune() runs afterwards as it does now.

A small side cleanup: the planner tests' local openActive and typeInto helpers go, with typeInto now coming from a shared KeyTyping support header.

The test should run both ways. In one row a daily backup from yesterday exists. In the other there are no backups at all, and neither today's file nor the folder may appear afterwards. Either way the dictionary grows by the eight sample foods. Where backups are kept, today's copy should be opened on its own connection and its food_Dictionary count should equal the count from before the import. The last message shown must not mention "backup" when the copy succeeded.